Tests that install a file-operation fault hook clear it by hand afterwards, or rely on a fixture's TearDown to do it. If an assertion aborts the test, or an exception escapes before the manual reset, the hook can stay installed and break later file operations in the same test, or leak into other tests. Each test that injects a fault should have the hook removed reliably when its scope ends.

Today the rename-failure test in PosixFile calls IniAccess::SetFaultHook with a lambda, runs StoreProfileValue inside a try/catch, and only afterwards calls SetFaultHook({}) to clear it. Any exit that skips that line leaves the hook live for the rest of the test. That includes an escaping exception of an unexpected type or a fatal assertion. Some fixtures elsewhere guard this with a TearDown that clears the hook, but that runs only after the test body, which is too late for checks inside the same test. I want an RAII guard, IniAccess::ScopedFaultHook, that installs the hook in its constructor and clears it in its destructor. Then I can drop both the manual resets and the TearDown overrides.

In this test the hook must be gone before the follow-up checks. ReadBytes on file_ + "/inside" and dir_.Listing() run after the store, and they should not go through a fault hook that keeps replacing the file with a folder. So I put the guard and the try/catch inside their own block, and the checks come after the block closes. The same pattern applies in the ProfileFailure, TemplateFile, HostileFile and EditorDocument tests. The test should still pin down that the error code is is_a_directory, that the folder's "inside" file still reads "kept", and that the listing shows only t.kvd, so no temporary file is left behind.